DetectRdfFormat cannot recognise TriG. When a file's extension is not in the table and it holds TriG, it is taken for JSON-LD if it opens with a "{" default-graph block, and for Turtle otherwise. TriG should be detected from content so that such files load with their graphs.

Today DetectRdfFormat looks at the first statement of the head text. A leading "{" or "[" means "jsonld". A line that looks like Turtle (it starts with "@", "_", ":", "(", a letter, or an IRI that is not XML) means "turtle". So a TriG "{ ... }" block is misread as JSON-LD, and "GRAPH g { ... }" or "g { ... }" ends up as Turtle.

I'll handle the "{" case first. I check the first non-blank character after the brace: a quote or "}" still means JSON-LD, and anything else means TriG.

Where the result would be "turtle", I scan the rest of the head for a graph block. That is a "{" outside IRIs, short and long literals and comments, or "GRAPH "/"graph " at the start of a statement. "=>" or "<=" marks N3 formulas, so the scan returns false there.

The header comment needs to name TriG and the 8 KiB window. Tests should pin down these cases:
- a brace inside a literal or IRI stays Turtle;
- an N3 implication stays Turtle;
- "{}" and a quoted-key object stay JSON-LD;
- each of the three block forms gives "trig".